The test that checks pages tally their template failures, FakeRunTest.PagesTallyTheirTemplateFailures, trips UBSan under Qt 6.4. Comparing two empty lists of failed record numbers passes a null pointer to memcmp. The test should compare the same values without setting off the sanitizer, so sanitized runs stay clean.

Today the test ends each case by comparing m_failedRecords with c.told using EXPECT_EQ. That goes through QList<int>::operator==. Under Qt 6.4, when both lists are empty, that operator hands memcmp the null data pointer. UBSan reports this even though the comparison itself is right. Some cases expect no failed records, so both lists can be empty. I can't change Qt. Skipping the check when either list is empty would hide the case where one list is empty and the other isn't. I'd rather compare through a type whose equality has no such path.

Copying both lists into std::vector<int> from their begin/end ranges keeps the order and the element-wise check. gtest also prints vectors readably when they differ. An empty range just gives an empty vector, so the null pointer never reaches memcmp. That needs the vector header. A short comment should say why the conversion is there, so no one simplifies it back. The test still has to catch a wrong or missing record number exactly as before.